The spectrum display code includes the fast transform's header only to ask whether a picture is large enough for two threads. The pixel threshold is buried inside the transform's thread-count function. Both sides must keep splitting work at exactly the same size, but the display should not depend on the transform to learn that rule.

Today `FastTransform::ThreadsFor` keeps the cut-off as a local constant, `kTwoThreadPixels = 300'000`, with the note that below about 640 × 480 a second thread costs more than it saves. The spectrum code's `TwoThreadsFor` reaches it by calling `FastTransform::ThreadsFor(width * height) > 1`. That is why it includes the transform header. Both files already share `ForTwoHalves` from a small header of its own. That header is the natural home for the threshold, and a better one than exposing the transform class more widely. I am replacing it with a row-splitting header that holds the split helper, now `ForRowHalves`, together with `kTwoThreadPixels`. `ThreadsFor` then compares against the shared constant, and `TwoThreadsFor` compares the 64-bit product directly, without touching the transform.

The comparison stays `>=` in both places, so a picture at exactly the threshold still gets two threads on either side. The product is still computed in `std::int64_t`. The magnitude pass picks its slot in `largestOfHalf` by testing `firstRow == 0`, so the helper must still split the rows into exactly two ranges, the first starting at row 0. Every other caller of `ForTwoHalves` and every include of the old header still needs a look. A test should check that the transform and the spectrum images agree just below, at, and just above `kTwoThreadPixels`, and that `ThreadsFor` returns 2 at the threshold.